Gadgets placed inside a group-box panel are positioned against the whole box, so they overlap its title and frame. Nested boxes also lay out wrongly while hidden. Separately, a widget being torn down (for example, losing focus while hidden) can still report events for a gadget already freed.

Today the group box widget is itself the gadget's container, and its resizeEvent calls ContainerResized on it. Child coordinates therefore start at the box's top-left corner, under the title and border. I want the children to live in a client widget that covers the style's SC_GroupBoxContents rectangle. That makes the client the container, and the box only re-places the client when it is resized. The catch is ContainerResized's recursion. It sets a child's geometry and then recurses on the child's container at once, "also while hidden". For a nested group box the client must already be re-placed before that recursion reads its size. I probably cannot rely on a resize event arriving in time. So the canvas-only SyncCanvas becomes a general SyncInner: canvases sync their graphics context, and group boxes place their client. CreatePanel calls it too, so laidOutSize records the client size.

In Emit I drop events whose source is a Gadget already marked dead. This stops a late focus-out from reporting a freed gadget. Tests should check two things. First, a nested group box in a hidden window that gets resized keeps its children inside the contents rectangle. Second, destroying a focused gadget emits nothing.